Frames whose side information fits as decided are kept even when their SNR offset ends up very low. That leaves their mantissas too little room and audibly starves them, while a simpler coding down the step-down ladder would sound better. Such frames should also go down the ladder. When no rung reaches the wanted offset, the encoder should keep the coding that carries the most signal energy, rather than whatever the ladder ended on. Dither and hole decisions should also take into account whether the frame's blocks are actually audible.

Right now `step_down` runs only when the frame's side information does not fit as decided. A frame that fits is kept whatever offset it landed on. `least_offset` already states the floor a rung has to reach: kLeastOffset, or, with a variable frame size, the lower offset the frame asks for. But it is private to step_down.cpp, so the caller cannot test a fitted frame against it. I am exporting it so the caller can send a frame that fits below that floor down the ladder. `step_down` then needs `decided_fits`, so it can count the frame as decided as rung 0 when choosing what to keep. If no rung reaches the floor, I keep the coding that codes the most energy in bins with a nonzero pointer, taking the earliest of equals.

The catch is that the coding to keep may not be the last one coded. Rewinding `RateMemory` alone is not enough, because the carried state (history, detectors, previous offset, bandwidth code, vbr) has already moved on. I considered snapshotting every piece of the frame syntax, but coding the frame again from its PCM is simpler and avoids allocating. So I need a second `KeptState`, `frame_start`, captured as the frame begins. `save_kept` and `restore_kept` become overloads that take a target, and the old no-argument forms forward to `saved` so existing callers do not change. `step_down` reports a `LadderEnd`: the rung kept, and whether that rung was the last one coded. Given a `stop_at`, it codes down to that rung and stops there. The encode path probably restores `frame_start` and calls again with `stop_at` when `coded_last` is false. I still need to check how `stop_at == 0` interacts with that.

`pack_mantissas` now takes the frame's `Channels` so it can tell which blocks are audible. Its call sites need updating. Tests should pin down three things. A fitting frame below the floor steps down. When nothing reaches the floor, the highest-energy rung is kept, with rung 0 winning ties. Re-coding at a kept earlier rung gives the same bytes and the same carried state as the first time that rung was coded.